Today every kind of forum item hands its full set of rights to anyone whose access class includes them. Ordinary participants can therefore edit or delete folders, discussions and chat rooms, add items inside discussions, and post to links or documents. Only hosts and the sysop should edit or delete an item, and each kind should offer only the rights that make sense for it. "Folders only or chat only" should follow the site's kind, not a separately set switch. The access form also needs paged listing of entries, a class for new users, and export and import of an item's list.

Right now `ForumAccStructure` returns 0 for every item, and `Resolve` passes 0 as the structure input to `ForumAccFinish`. So step 4 of resolving, which takes away rights by item kind from users below host, does nothing. Only read, add discussions, add folders and post have names among the low bits. Edit, delete, add-link and add-live exist as bits that move down from the level above, but nothing names them or withholds them. As a result, any class other than no-access or read-only gives edit and delete on any item. The folders-or-chat-only flag is also stored in the user state and set through `ForumAccSetFoldersOrChatOnly`, so it can disagree with the site's real kind.

I don't want to fix this by changing the class masks. The classes are shared by every kind of item, and stored lists already hold those masks, so changing their meaning would quietly rewrite existing permissions. Step 4 exists to take rights away by kind, and using it leaves the lists untouched. I'll name the bits (`kForumAccEdit`, `kForumAccDelete`, `kForumAccAddLink`, `kForumAccAddLive`) and add `kForumAccAddAny` for every add right, including the mixed bit. `StructureOf(kind)` then works like this. A folder withholds edit and delete. Discussions, messages and chat rooms also withhold every add right. Everything else (links, container items, documents, groups) also withholds post. `Resolve` will pass `StructureOf(item->kind)` instead of 0, and `ForumAccStructure` will return the same value. One detail needs care: a message resolves against its discussion's list but is withheld by its own kind, so I use the item's kind, not the list owner's. Whether an author may edit their own message is a web-layer rule, and I'll say so in the header so nobody expects it here.

For folders-only or chat-only, `Resolve` will read `ForumSysopSiteKind(root) != kForumSiteFull` and the setter goes away. Any caller of `ForumAccSetFoldersOrChatOnly` still needs to be found and moved to the site setting. While I'm in this area, group inheritance should use the root's own open groups item rather than scanning the open cache. `AccPermChange` and `ForumAccCreateList` get `[[nodiscard]]`, because ignoring their false result hides a missing entry or an existing list. That means I have to check their callers too. `ForumAccCreateList`'s body splits into a helper that makes the list, so the import can create a list when it's missing.

The form needs several new pieces. The class for typed names comes from "addAs", and ticked showAll rows go through `ForumAccFormSetClass`. "newUsers" sets the general registered-users principal. Paging returns `ForumAccRow`s ordered case-insensitively with users and groups mixed together. It filters by prefix and runs after a name or ending before one, with more-before and more-after flags. Walking backwards from "showPrev" is the edge case I most need to get right, especially near the start of the list.

Export writes the "access" element: guest and other masks as lower-case hex attributes when set, then members grouped by class in the order host, participant, moderated, read-only, no-access. Members whose masks fit no class go under `<other-access permit inhibit>`, and that tag is repeated whenever the masks change. An item without its own list gives just the three bare lines. Import does the reverse. It refuses input over `kForumAccImportMax` (4 << 20) bytes as a whole and ignores text after the closing tag. `<GuestAny>` and `<OtherUser>` set the general principals, and `<SysopAny>` is skipped. Unknown names and the whole users, groups and guests lists are refused with the same messages as `ForumAccFormAddNames`.

Tests should pin down the withheld mask for each kind, including a message's own kind. They should check that a participant loses edit and delete while a host keeps them, and that a discussion offers no add rights to a participant. For export, a round trip should reproduce the same list, and the bare three-line form should hold for an item without a list. Import should refuse an oversized input. Paging should show case-insensitive order, the prefix filter and both boundary flags.